The reasons our tools print in failure detail lines are written as literals wherever each failure is raised. As packing and checking code is shared between tools, the same reason should read the same everywhere, in one English source, with unchanged wording.

This header's msg namespace already holds the shared version format and the detail-line format (program, file, reason). The reasons themselves are still literal strings. One example is the "stream ends after %zu of %u bytes" text in decode_piece. The packing path is moving to flz0_pack_checked, which both flz0pack and the bundle's compressed_form will call. It needs reasons for a file that is too long and for compressed data that fails to decode back. If each caller spells these out, they will drift apart. So I am collecting the reasons here beside kDetailFormat, including those for the magic check and the memory prefix, which other callers probably use. Callers pass them through format_text and tool_failure.

Format strings need care. The stream-ends format takes a size_t produced count and the header's original size under %u. The too-long formats take a size under %zu: kMaxFlz0FileSize for the packed file, and kMaxOriginalSize for what an FLZ0 file holds. The no-memory reason is only a prefix, so callers must append what they failed to allocate. Tests should pin the exact text for a truncated stream and for an oversized piece.